When a check runs the unneeded-files stage, the results leave out how many unneeded files and folders it found, how many it deleted, and whether some item could not be deleted or moved. These numbers should show up in the run's results, including when the user cancels partway through the stage, so the outcome is visible and accurate.

Right now RunCheck calls RunUnneededStage and looks only at whether it returned kCancelled, which sets run.counters.Cancelled. The stage and its helpers, ScanDirectory and CheckUnneededFile, return only a StepResult. So whatever they count or delete never reaches the run's counters: UnneededFiles, UnneededDirs, DeletedFiles, DeletedDirs and UnneededFailed stay unset by this stage. I want the stage to hand back both its result and a tally. The helpers then fill a counts struct passed by reference. That keeps the stage from writing into run.counters from deep inside the scan. It also lets RunCheck apply the counts in one place, through a small AddUnneededCounts helper placed next to the other stage glue.

The counts have to be applied before the cancel check, so that a cancelled stage still reports what it got through. Failure maps to UnneededFailed = 1 only when the failed flag is set. The assignments overwrite the counters rather than add to them, which is fine because the stage runs only once per check. Every caller of ScanDirectory and CheckUnneededFile needs the new parameter, and those helpers need to increment the right fields. Tests should pin down the counts after a normal run, after a mid-scan cancel, and after a deliberately failed deletion.